The parse+apply/same and mesg/parse+apply/same benchmarks report only the total time of parsing a reply and applying it with DevParam::fromJson. To learn what applying costs beyond the parse, you have to compare that total with the separate parse case, which runs at another moment and is disturbed by other noise. On a busy machine that subtraction is unreliable. I want these cases to also report the CPU time of the parse of the same text, measured alongside each turn, and the reply-over-parse ratio taken turn by turn. That way a regression in how repeated replies are applied shows up directly.

Right now parseAndApplySame and parseAndApplySameMesg each run a bare loop that calls hub()->fromJson(parseFrame(text)) on every iteration. The only timing is Google Benchmark's own. The header comment says a case's time over mesg/parse is what a reply costs beyond its parse. Getting that number means setting two separate runs side by side, and their noise differs: cache state, frequency scaling, other load. The ratio I care about is how expensive a repeated reply is relative to just parsing it, and it should come from one run.

My plan is a shared helper, applyAgainstParse, that both cases call in place of their loops. On each turn it pauses timing, parses the same text on its own, and reads threadCpuNs before and after. Then it resumes timing and measures the full parse+apply the same way. The timed region stays what it was, so the benchmark's main time stays comparable with earlier runs. I considered subtracting medians afterwards, but a per-turn pairing cancels slow moments that hit both halves. Because of that, the pair goes into PairedTimes, which probably reports medians and the per-turn ratio under the names I pass. I need to confirm that PairedTimes::report writes a "ratio" counter, since the comment I'm adding promises one. Thread CPU time matches the CPU column the header already describes.

A few edge cases. The untimed parse comes before the timed one, so it could warm caches in the timed parse's favour, and the ratio should be read with that in mind. The same parse runs both times, so this is mostly a constant offset. On the same case, fromJson must still write nothing, and files_written and the mesg rebuilt count must stay zero. The extra parse touches neither hub nor files, so those checks still hold. The counters set after the loop (records, files_written, the mesg cleanup via sendPostedEvents) stay where they are.

The header comment needs a "ratio" line for both cases. For parse+apply/same it should say which costs the ratio exposes: records that treat a repeat as news build their JSON text to locate their file, and every code table, format and counter the reply repeats gets decoded again. For the mesg case it should mention the ratio next to the existing note about time over mesg/parse. To check the result, run the same cases and confirm that reply_ms, parse_ms and ratio appear, that ratio is above one, and that files_written stays zero.